Writing a file through the atomic writer is too trusting today. If the target is a device, FIFO or socket, it is silently swapped for a plain file. Symbolic links are followed even where the kernel's protected_symlinks rule would refuse them. Setuid, setgid and sticky bits carry over to the new file. Temporary files from a killed writer stay behind. When the folder is what refuses the new file, the error message never says so. Writing should refuse these cases with clear reasons, clean up after dead writers, and report a refusing folder by name.

The writer now creates a temporary file by full path next to the target, writes and syncs it, and renames it over `path`. It states that the replaced file keeps its permissions and that a symbolic link is followed. Nothing checks what the existing target is. A FIFO or a device node at that name is replaced by a regular file. A link is followed wherever it points, whoever owns it. Whatever mode the old file had is reused, special bits included. Errors are whatever the system returned, so a caller cannot tell a refusal of ours from an OS failure. It also cannot tell whether the folder or the file was the problem.

I want the tool's own refusals to be real `std::error_code`s. So I add an enum with two cases: a non-regular target and a link the protected_symlinks rule would not follow. The enum gets `make_error_code` and an `is_error_code_enum` specialisation, so callers can compare against it and print `message()` like any system error. For the folder case, a `RefusingFolder(path, error)` helper returns the folder when the error came from creating the temporary file or renaming it. The CLI's write-failure text can then say "the folder … does not take the new file". On the implementation side I plan to work through a folder descriptor with `openat`/`renameat`, so the folder that is checked is the one written into. The temporary file is created with a mode no wider than the old file's, with the special bits cleared.

The old doc comment above `WriteFileAtomically` was separated from its declaration by the stdio helpers. I move the declaration up under its comment. I also add `CreateNewFile` for callers that must create a name that does not exist yet. It fails when anything holds the name, even a dangling link, and when the folder path crosses a link the writer would refuse. Cleaning stale temporaries must not delete a live writer's file. It probably has to check the pid encoded in the name, and that needs a careful look.

Tests should pin several things. A FIFO target fails with the not-regular-file code and never blocks. A link in a sticky world-writable folder owned by someone else is refused. A setuid source file yields a result without that bit. A stale temporary file from a dead pid is removed. `RefusingFolder` returns a path only for temp-creation and rename errors. `CreateNewFile` returns nothing for an existing or dangling name.